Saving a CP02 annual return trusts the period and kind that were accepted when the form was filled in. Meanwhile another program may store or delete a return. The save should confirm, at the moment it stores, that the taxpayer still has one return per year and kind. It should also confirm that any Rectificativa sits only beside its year's Original, so duplicates or orphan rectifications cannot slip in.

Today the period and kind (Original or Rectificativa) of a CP02 return are checked against the returns that were stored when the user picked them. The save itself does not check them again. If another program stores or deletes a return in between, the rule on one return per year and kind can break, and so can the rule that a Rectificativa needs its Original. The CP01 deletes now re-check inside their own transaction, and I want the same here. I'll declare a function in the CP02 header that reads the other returns inside the save's transaction. It takes the taxpayer `cmdId`, the return `cp02Id` (0 when new), the `periodo`, the `tramite`, and the caption that names the Original. It returns "" when the save may go ahead and a reason when it may not. It returns nothing on a read failure, and the caller then takes the failure from UltimoError.

I pass the Original's caption in so the function doesn't depend on the radio-button text. The guardar() in Frm_CP02 calls it and fails with Dlg::ConMotivo when the returns can't be read. Edge cases are excluding the return itself when it is edited, and a new return with id 0. Tests should cover a duplicate period and kind, a Rectificativa without its Original, an edit of the same return, and a read error giving nothing.